When a capture pin is stopped and then brought back up to acquire, reading the dropped-frame property on the filter (PictureNumber and DropCount) still returns what the last run left, until the new run delivers frames. A client that polls these counters at the start of a run sees a stale picture number and a drop count it did not cause. A fresh run should report 0 and 0 from the moment the pin leaves stop, before any frame of the new run, without the board being started just to get there.

The dropped-frame counters are probably kept per channel and only move as frames are delivered or found missing. That is right within a run, but it means the way up from stop does nothing to them, so they carry over: after a run with a gap, a stop and an acquire, PROPSETID_VIDCAP_DROPPEDFRAMES / KSPROPERTY_DROPPEDFRAMES_CURRENT still reads a picture number above 1 and a nonzero drop count. One option the code suggests is to reset them when the first frame of the new run arrives, but that leaves exactly the window the client sees: between acquire and the first frame it reads the old values. The reset belongs to the state step itself, probably the stop-to-acquire transition (or the stop), so the counters are zero before anything else happens.

Acquire does not start the board; only run does. So the reset cannot hang off the board's start, and it must not send a start either. Which code path owns the counters, and whether anything else derives from them, such as the last frame number used to detect gaps, still needs a look: if the gap detection keeps its own last-number state, that has to restart too, or the first frame of the new run would be counted as a huge drop.

The test builds a run with real drops: queue and deliver one buffer, then a second without a buffer so the next delivered frame comes after a gap, and assert the counters are above 1 and 0 to prove there is something to reset. Then stop, acquire, and read the counters through the filter's Get, expecting exactly 0 and 0. It also checks the board saw only one start and one stop, "ST", so the counters are zeroed by the state step alone and not by a start or a new frame sneaking in. I also update the file's header comment to name this case.